When the program is installed through a package and run as root, it writes its settings file beside the executable in the bin folder. The package system then leaves that file behind. An installed copy should keep its settings in the user's config location instead, even when the bin folder is writable.

Right now ChooseSettingsPath returns the path beside the executable in two cases. One is when that file exists and is writable. The other is when the executable's folder is writable. Only after that does it fall back to $XDG_CONFIG_HOME/ostrevin/ (absolute only) or ~/.config/ostrevin/. For a root user in an installed layout both conditions hold, so we write an .ini into something like /opt/o/bin. I need a cheap signal that the program is installed. ReadMePaths already knows where the manual lies in the installation's documentation folder, and that is its last entry. If that file exists, I skip the beside path entirely. I'd rather use this than add a build flag or check the path prefix, because the same probe logic already drives the readme lookup.

Edge cases matter here. If there is no usable home, the function should still keep the beside file, as the header comment says. I also need to update that header comment. The tests should pin down two rows, both with the manual present and a home of "/h", and both should yield the ~/.config fallback. In the first, only the folder is writable. In the second, the beside file already exists and is writable as well.